When a test's child program starts processes of its own and one of them is left stopped or still running, finishing the child kills only the child itself. Those leftovers keep the pipe to the test's output open, so the test can hang or leak processes. Finishing the child should also get rid of everything it started, so tests end cleanly.

Right now the child is forked, gets the pipes with dup2, optionally drops to another user, and execs. finish() closes its input, sends SIGKILL to pid_ and reaps it. Any grandchild keeps the inherited write end of the output pipe. That is especially so for one left stopped, which never exits by itself, so a reader waiting for end of file never gets it. The fix is to put the child in its own process group and signal the whole group. I call setpgid in both the child and the parent, since either may run first after fork. The child does it before it changes user, so the call is still allowed.

In finish() I send SIGKILL to -pid_ before the existing kill of pid_. While pid_ is not yet reaped, its PID cannot be reused, so the group ID surely still names this child's group. SIGKILL also works on stopped processes. Descendants that moved to a group of their own still escape, which is acceptable here. A test should start a child that leaves a stopped background process and check that finish returns and the output reaches end of file.